The message dock's pane grows without limit during a long batch: every line stays in the document, so memory and redraw cost keep rising. The pane should keep only a recent window plus every failure. Older lines must still reach the log, so the full record survives.

Today LogHandler only writes through the Qt message handler. install() stores the stamp and calls qInstallMessageHandler, and the handler formats each message with formatLine and appends it to logFileName() under logMutex. The dock is going to fold old ordinary lines out of its pane, and those lines have to reach the log first. Routing each one through qInfo would be one log open and write per line, thousands of them in a fold. It would also tie the dock to whichever handler happens to be installed. So I'm adding appendRecord: it formats every message as a QtInfoMsg line with a single timestamp, builds the bytes outside the lock, then takes logMutex once and appends them all in one write.

Without install() there is no stamp and no log, so appendRecord must do nothing. That needs a flag that install() sets, which isInstalled() also exposes. An empty list returns early. If the file fails to open, the records are dropped quietly, as the handler presumably does. The test should check that after folding, the log holds every folded line.